When a command waits a long time for the board, such as a move that may take ten minutes, pressing stop on another thread does nothing until the wait runs out. Stop should wake the waiting command at once and ask the stop question. Yes ends the command unanswered. No keeps waiting and accepts any reply that arrived meanwhile. Likewise, when the board's side of the line closes, each try should fail at once and the operator should be asked to retry only once. After No, nothing more should be tried on the lost port, and a home return should fail quietly without blaming an axis.

Today `CControllerLink::WaitReply` scales the timeout into a `std::chrono` duration and hands it to the request's `WaitEither`, returning whether the outcome was a reply. It never looks at the stop bits in `MarkStatusWord`. A stop pressed during a long move therefore only takes effect when the wait ends on its own. The result is also a bare int, so `SendCommand` probably cannot tell a closed port from a plain time-out, and a lost port goes on being retried. Later commands such as `BackToOrigin` then keep trying the dead link.

I want the wait to return a richer result: good, bad, timed out, port lost, or stopped. The deadline should be measured on the process clock, so the frame tests can hold or jump time. For the stop, I could wait in short slices and check the bits between them. That still lags, and it spins. Instead, a `MarkStopWatch` will nudge the request the moment a stop is requested. The wait's predicate then wakes it, and the link asks its stop question. Yes ends the command with `stoppedInWait` set, and `SendCommand` returns 0. No must not re-ask while the same bits still stand, so I remember whether they have had their question. The next pass round the loop also picks up a reply that came in while the question was open. For the lost port, a `PortLost` outcome should end the try at once. Once the operator says No, `linkGivenUp` is set, and `SendCommand` refuses to try again while the link is closed.

Edge cases follow from that. A No answer typically clears the bits, and a later stop must ask again. A reply can land during the question, and the No case must return it, not time out. A home return after giving up must return 0 without raising a new prompt or an axis error. The step output's origin seek changes alongside so that a stop asks there too; that is covered elsewhere.

In the controller-link test file I need `<thread>` for the stop and unplug threads, and the `MarkStopWatch` header for `RequestMarkStop`. The first test loops over stop true and false against a Plain board. It holds the reply to a move and installs a stop question through `SetStopQuestion`. A second thread calls `RequestMarkStop` once the board has seen the move. In the No branch, the question releases the held reply, waits for `IsSuccessSet`, and clears the stop bits before answering. The test checks:
- the question is asked exactly once;
- `SendMove` returns 0 or 1 to match the answer;
- `stoppedInWait` matches;
- no prompt text appears.

`MarkStatusWord` is reset at the end of each pass.

The second test holds the reply to `SendMarkBegin` and queues an IDNO answer. It stops the simulator runner once one "MM" has gone out. It expects:
- `SendMarkBegin` returns 0;
- exactly the text "Data comunicate error,are you want retry?" is prompted;
- the view reports the link closed, and its state is `PortState::Lost`;
- `linkGivenUp` is 1;
- `BackToOrigin(false)` returns 0 with no further prompt;
- `workerDone` is 1.